On a high-DPI screen, for example at 150 %, the app still picks the 100 % theme at start-up and comes up blurry or wrongly sized. The cause is that Windows 10 and later report 96 DPI to a process that has not yet declared itself DPI-aware. The system DPI that picks the theme should be the real one. The start-up scale should match that same DPI, so the theme and the scale agree.

Today `SystemDpi()` calls the platform lookup directly. At start-up the theme folder is chosen from `ThemeClassForDpi(SystemDpi())`, and that probably happens before `AdaptToScreen()` declares awareness. An unaware process is then told 96, gets "default", and Windows stretches it. Separately, `AdaptToScreen()` derives the scale from `MainMonitorDpi()`, not from the DPI the theme was chosen by. Those two can disagree. I could reorder the start-up calls instead. That is fragile, because any caller reading the system DPI early hits the same trap. So I'll make `SystemDpi()` call `EnableDpiAwareness()` itself; since `EnableDpiAwareness()` does nothing once `adapted_` is set, only reads up to the first success make the call. `AdaptToScreen()` switches to `SystemDpi()`. We ask for system awareness, not per-monitor, so the scale is fixed at start-up and Windows stretches the window on a monitor of another scale. The header comments need to say this.

To test the order, I'll add a replaceable `Platform` struct of function pointers. Null means the real call. A recorder logs each call. Reading the system DPI under a 144 recorder should give "default-xhdpi". Then, counting that read, `AdaptToScreen()` should leave exactly the calls "aware", "system", "system" and set the scale to 150. The monitor lookup must not be called. The test should reset the platform and the scale afterwards. The earlier test also needs to reset its scale at the end, so the new test starts clean.